Vaultara has no way to lock an open password file. Someone who steps away leaves their passwords on screen until they exit. We want a lock, both from the menu and after idle time. When locked, the program asks again for the master password of the same file before anything is shown. The file name cannot be changed there, and nothing is created. The recent files list stays untouched. Work in open forms, such as an unsaved insert, must survive the unlock.

Today LoginWindow covers the start of the program. It can open the most recent file, or one passed through StartWith, and it lets the user pick another file or make a new one. On success it goes through the opener's Open. In the dictionary opener, Open calls RemoveAbandonedPlaceholders after a successful open. That fits startup, where any leftover placeholder really is abandoned. After a lock, though, an insert form that is still open keeps its placeholder in the file, and Open would delete it out from under the form. So I want a separate entry point. It takes the file name as fixed and leaves the recent files alone. It never offers creation. It calls Reopen instead of Open.

I add an unlock_ flag set by Unlock(file_name), along with a free function UnlockFile next to Login. I also need a Reopen virtual on PasswordFileOpener whose default just calls Open. The dictionary opener overrides Reopen to skip the placeholder removal. The main window gains the Lock menu entry and an injectable idle clock. Tests should check four things. The unlock window shows the name read-only. A wrong password keeps it locked. Recent files don't change. A pending insert's placeholder survives the unlock.